In the list window, a status that names a file, such as "moved from …", can make the status column grow as wide as that whole path, leaving little room for the files' own names. Long paths are also cut off at the end, so the file's name is what disappears. The status column should stay modest, a shortened path should still show its file name, and anything cut short should be readable in full by hovering over it.

Right now widenStatusFor measures every new status string with the view's font metrics, adds the icon width and three indentations, and then resizes the status section to at least that width. It only ever widens and never caps the result. That is fine for the few short status words, but a "moved from" status carries a full path, so one long path pushes the column arbitrarily wide. The fix I'll make is to clamp the measured need at a quarter of the window's width before taking the max with the current section size. A hard pixel cap would not scale with the window. Because the clamped need is then taken in a max with the current section size, a column that was widened earlier stays as it was. I'm also widening the initial size from 820 to 920 to give the names more room.

Once text can be cut off, the end-elision default hides exactly the part that matters, so I'll set the rows' elide mode to ElideMiddle, which keeps the file name at the tail. In the model, the name and status columns should answer ToolTipRole with the same text as DisplayRole, so the whole path is readable. A test should check that a long moved-from status leaves the section at no more than a quarter of the width unless it was already wider, that short statuses still fit, and that tooltips return the full text.